Formatting across the header for the calendar service and its neighbours is inconsistent. Some declarations run past the project's line width. Others wrap in a hand-aligned style, and blank lines and brace styles vary from file to file. The header, the matching source and tests, and the SQLite wrapper should be brought to one consistent formatting style so that future diffs show only real changes. Behaviour must not change.

The header declares `SkeletonFormatter`, `CalendarService` and `FixedCalendar`, and its wrapping is mixed. `CalendarService::date` continues its parameters on a second line aligned under the open parenthesis. The `FixedCalendar` constructor sits on a single overlong line. A stray double blank line also separates the includes from the class comment. Touching these by hand one at a time would just add a third style. I would rather apply a single convention everywhere: break right after the open parenthesis and indent the parameters one level, put a long binary operator or `=` at the start of the continuation line, pad braced initializer lists with spaces, write an empty constructor body as `{ }`, and drop the blank line between include groups. Nothing is renamed and no default argument moves. `second = 0` and the `en_US` locale default stay as they are.

The same rules have to reach the calendar implementation, the SQLite statement and database code, and the DST test data rows. Otherwise the next edit to those files would reflow them anyway. Some lines already fit the width and stay as they are. Because the work is whitespace only, there is nothing new to test. The bar is that everything still builds and the existing date and DST tests pass exactly as before.